Decoding a record field into a caller's reusable `Value` is meant to work in place, so that each record does not pay for building and discarding a temporary. Text, varying, numeric, wide-text and memo fields already decode this way. Dates, date-times, logicals, integers, currency and doubles still build a whole `Value` and then move it into the caller's variant. Null and zero-length fields are also handled by assigning a fresh value. Reading large tables field by field should avoid that extra value for these types. Results and errors, including the one for doubles that are not numbers a database holds, must stay the same.

Today `Table::decode(int, Value&)` builds a `QByteArrayView` over the record. It then walks an if/else chain. Null or zero-length fields get `value = {}`. Memo, 'C', 'V'/'Q', 'N'/'F' and 'W' fields go to helpers that take `value` by reference. Everything else falls to `fixedWidthValue`, which returns a `Value` that is then assigned over the caller's. For 'I', 'Y' and 'B' that means a variant is built from the number, then the target variant is assigned from it. I'd rather emplace the alternative directly.

I'll make `fixedWidthValue` take `Value&`. For 'I', 'Y' and the 'B' double I'll emplace the alternative directly: `qint32`, `Currency` and `double`. Dates, date-times and logicals come from `dateValue`, `dateTimeValue` and `logicalValue`, which return a `Value`, so those keep plain assignment. Changing those helpers would spread further than this needs, though they are probably worth a look later. The double path must still throw `ValueError` before touching `value`, so a non-number leaves the caller's variant as it was. That order is kept if the emplace comes after the check. For nulls I'll emplace `std::monostate` and return early, before the byte view is even built. The remaining dispatch becomes a switch on `field.type`, with memo pointers checked first as before. That's clearer than the chain, and each case still routes to the same helper.

The `Value Table::decode(int)` overload probably calls this one and needs no change. Tests should decode each fixed-width type into a `Value` that already holds a different alternative, such as a string from a previous record. They should check the resulting alternative and value, and that null or zero-length fields come back as `std::monostate`. They should also check that a stored non-number double still raises `ValueError` carrying the stored text.